The compose tests for the main window do not fill the recipient list the way the program does. They hand names and numbers to the window directly, so the path that reads the phone book through its cursor is never tested. If records are added to a table that was empty, that path may not show them. The dialog checks also have to be set up as expectations before the action runs. I want these tests to fill the list from a real phone book, and to check the message boxes afterwards, including that no unexpected box appeared.

Right now each compose test that needs a recipient calls Window().SetRecipients with parallel vectors of names and numbers. The window reads the phone book in RefreshRecipientList, which walks a cursor and pushes the kFieldNamn field of each record, but none of these tests goes through that. Dialogs are a NiceMock<MockDialogs>. Where a box matters, the test states an EXPECT_CALL on MessageBox before the action. Any other box is silently allowed.

Driving the list from a phone book exposes a problem in RefreshRecipientList. It only calls MoveFirst when the cursor is not at both Bof and Eof. The loop then runs while !Eof. Suppose a cursor was last positioned on an empty table and records were added afterwards. It can still report Bof and Eof together, so the rewind is skipped, the loop ends at once, and the new people never appear. A test that adds people to a phone book and then refreshes is exactly that sequence. So I will make RefreshRecipientList always call MoveFirst, with a comment on why. This assumes MoveFirst on an empty table simply leaves the cursor at Eof. I need to confirm that against the store's cursor before relying on it.

For the tests, I want a small test phone book that records can be added to and that exposes a cursor. The fixture gets a helper that points the window at that cursor with SetPhoneBookCursor and then calls RefreshRecipientList. Each former SetRecipients call becomes one add per person followed by that helper. One option was to keep SetRecipients in these tests and test the cursor path separately. I prefer that the tests that care about selection and the number field go through the same read the program uses, so those assertions cover the refresh too.

For dialogs, a fake that records each box is a better fit than the mock. The test performs the action and then asserts on what was shown, which reads in the order things happen. Checking the recorded texts with ElementsAre also catches extra boxes, which NiceMock would hide. In the double-while-group-panel test I check that there is exactly one box, its title is "Not double", its icon is kInformation, and its text is the groupsending refusal. For the missing help file I check the text "Can\xB4t find the helpfile". I keep it as a raw byte string, as before. That check no longer pins the title or the icon; I may tighten it later.

With the fake in place, MockDialogs no longer belongs in the platform mocks header, and neither does its include of the dialogs header. I still need to search for any other test that uses MockDialogs before deleting it, and move those tests over too.

The tests should pin down the following. After a refresh from a two-person book, the first entry is selected (index 0). Choosing index 1 puts "070-222" in kNumberField. The temporary-number toggle hides the list when it was filled from the book. Double is refused at exactly 160 characters with one recipient present. An empty message only requests focus and leaves the receipt line empty. Where a test refuses double while the group panel is open, the checkbox and the double_message state stay false and only the one box was shown.